When the device and Korvenstaler disagree about what went over the wire, there is no record of the traffic itself. The bridge only counts bytes, and on a bad packet it shows a message box. What we need is a trace of the traffic with times, recorded to a file. It should hold every burst from the device, every packet arriving from Korvenstaler and every payload actually written to the serial port, along with the events in between, such as bad packets. Starting it takes `--trace FILE` or `QUILLMERE_TRACE`, and `--trace off` stops it. With that file, a field problem can be read after the fact instead of guessed at.

Today readFromCompanion takes what the connection received and hands it straight to judgedArrival. If that passes it on, the code feeds it to inbound_, writes the resulting payloads and, on a bad packet, emits badPacket and shows the box. dropConnection repeats the same feed-and-report logic with takeRemaining. The only difference is that it queues the box, because it can run inside the watchdog or a connection request. writeToSerialPort emits payloadWritten only when the write succeeds. Nowhere in this path do the raw bytes or the bad-packet text get kept.

I want the companion's bytes recorded before judgedArrival sees them. That way the trace shows what actually arrived, including an HTTP opening that gets the connection dropped, or bytes held back for judging. Empty reads are skipped so they don't clutter the file. The feeding, writing and bad-packet reporting belong in one decode helper that both paths call. It records a "bad packet" event with result.badPacketText, emits badPacket and returns whether the packet was bad, and each caller chooses how to show the box: directly in readFromCompanion, queued in dropConnection. This keeps the two paths from drifting apart as the trace calls arrive. Writes to the device are recorded only when serialPort_.write succeeds, next to payloadWritten, because a payload lost to a closed port never reached the device.

In dropConnection, decoding now happens after the close and before forgetConnection. Before, it happened ahead of the close, and the write came after forgetConnection. I need to check that feeding inbound_ and writing to the serial port behave the same at that point in the sequence. The trace pointer may be null, so every call is guarded. The header needs setTrace and the member. Bridge wires the trace into both links and records status changes and refusals, and SerialLink records bursts and frames.

Tests should pin down several things. Companion bytes are traced even when judgedArrival withholds or rejects them. A failed serial write leaves no ToDevice record. A bad packet produces exactly one event and one badPacket signal in both paths. The dropConnection box stays queued. With no trace set, behaviour is unchanged.